While a combo's drop-down is open, each row's parent is the pop-up's vertical layout. Any code that reaches a row through its parent can remove, add or reorder items there. The layout then disagrees with the combo's own list, and a row may even be freed while the combo still holds it. The open drop-down's rows should be changeable only through the combo, and the layout should always match it.

Right now the drop-down builds a plain CVerticalLayoutUI, turns its auto-destroy off, and adds the combo's rows to it with Add. JoinRow and ReturnRow use AddAt and Remove, and ReturnRows uses RemoveAll. Because every borrowed row reports that layout as its parent, anything holding a row can call Remove, RemoveAt, RemoveAll, Add, AddAt or SetItemIndex on it. Anything can also turn auto-destroy back on first, and then removing a row deletes it under the combo. The container interface itself offers these calls, so a comment asking callers not to use them is not enough.

I'll make the layout a private nested subclass, CRowsLayoutUI, defined in the implementation file. Its public container calls return false or do nothing, and its SetAutoDestroy override ignores the argument. The window gets its own entry points instead: Borrow, GiveBack, GiveBackAll and Move, which go straight to the base class. The constructor sets auto-destroy to false once, using the base call. Since the class is only forward-declared in the header, GetLayout moves out of line, and layout_ changes type. GetLayout still returns a CVerticalLayoutUI*, so callers see no difference. The test opens the drop-down over five rows and runs each refused call on the row's parent, including a removal done with auto-destroy turned off. Afterwards both counts are still five, the two lists match in order, and the drop-down closes cleanly.